When the main window closes, it asks each open I/O test window to close again, including a window the user has already closed. The XMU window then sends its exit sequence a second time. A window that is already closed should send nothing more and do nothing more. The QN4K and Zorv windows should behave the same way.

Today TXMU_IO_Form::reject() with no step running goes through closeEvent. That runs the exit sequence ("Z90 9" and so on) before QDialog::closeEvent. Nothing records that the window is now closed. So when the main window later calls CloseForHost and reject comes again, the exit sequence goes out a second time on the line. I will track a closed_ flag. It is set from event->isAccepted() after the close goes through, and cleared in showEvent so a reopened window works normally. reject and closeEvent both return early when it is set, and closeEvent still accepts the event. I tie the flag to the accepted close and not to the start of reject, because an ignored close, for example during a step, must leave the window live. QN4K needs its own flag, finished_, set after Button1Click's close and checked in Leave. Zorv's Leave gets the same early return on its closed_.

The XMU test closes with Reject and with Shutdown. It then calls CloseForHost and reject and expects nothing more to be sent. The QN4K test expects the clock not to move.